Text written through a string or memo parameter into a text BLOB can come back garbled when the column's character set differs from what the connection speaks, for example a WIN1252 column reached over a UTF8 connection, or the other way round. Reading CHAR columns of character set NONE over a Unicode connection also cuts the value short. Both should round-trip: accented text should survive whatever the column's set, and a NONE CHAR(n) should return all of its characters.

When Bind handles a text parameter bound to a BLOB, the blob branch of asText sets the type, sub-type and blob id but never sets b.CharSet. The wide-string and memo case also passes 0, which is NONE, even though att.EncodeText has already produced bytes in the attachment's encoding. With the blob tagged NONE the server probably stores the bytes unconverted, so UTF-8 bytes land in a WIN1252 column, or WIN1252 bytes in a UTF8 column. The fix is to tag the blob with the set its bytes are actually in, which is UTF8 on a Unicode attachment and WIN1252 otherwise, and to copy that set into the binding so the server converts the blob to the column's set. I add a WIN1252 constant next to the others. I still need to check that EncodeText really emits WIN1252 on non-Unicode attachments.

In DecodeColumn, perChar falls back to 4 when the set is NONE and the attachment is Unicode. KeepChars then keeps only length/4 characters, yet a NONE CHAR(n) arrives as n bytes with one byte per character, so the value loses most of its characters. Padding only needs trimming for genuinely multi-byte sets, whose CHAR(n) comes padded to its byte length. So I use BytesPerChar(charSet) alone, and that should be 1 for NONE. The TrimChar handling afterwards stays as it is.

Tests built on the scratch-database helper, which takes both a server and a database character set, should cover the cross-set cases. Writing accented text through a ftMemo or ftWideString parameter into a blob must read back intact in both directions: a UTF8 connection to a WIN1252 database and a WIN1252 connection to a UTF8 database. A CHAR(n) NONE column read over a UTF8 connection must return all n characters, and a UTF8 CHAR(n) must still keep exactly n characters, blanks included.